The command-line tests overlap heavily with the lower-level reader and exchange tests, and each case starts the program again. The suite is slower and harder to maintain than it needs to be. The refusal of folders, pipes and devices is already checked where files are read, yet it is checked again here. I want the command-line tests cut back to what only a real run can show: that history files print in their own format, that damaged files fail with nothing on standard output, how file names are taken, concurrent imports, and the Windows lock.

Every test in this file runs quillmar as a separate process and compares its status, standard output and standard error. Several cases check the readers rather than the command line. UnreadableFilesFailWithNothingOnStandardOutput makes a FIFO with mkfifo and runs --print against /dev/zero and the pipe, expecting "not a regular file". It also runs --print on a missing file and on a damaged one. HistoryFilesAreReadInTheHistoryFormat is a separate test that saves a one-item history file and prints it. The <sys/stat.h> include is only there for the mkfifo call.

The refusal of devices, pipes, folders and oversized files is being gathered in one reader-level test. The CSV test's comment points to fileio_test's ReadersRefuseWhatIsNoFileOrTooLarge for it, and the CSV import table is dropping its folder, FIFO, /dev/zero and size-limit rows for the same reason. Keeping a second copy here adds process start-ups and a FIFO to clean up, and it proves nothing the reader test does not. So I drop the pipe and device loop, and the mkfifo include goes with it. The missing-file run goes too. Before I settle that, I need to check that the "No such file" row the CSV import test keeps, or the reader test, covers what it showed.

One part does depend on the command line: a damaged file gives status 1, writes nothing to standard output, and puts "bad.tdx: damaged at byte 0" on standard error. That belongs next to the history print, since both are --print over a given file. I merge the two into HistoryFilesAreReadInTheHistoryFormatAndDamagedOnesRefused. The Outcome becomes non-const so it can be reused, and a short comment marks where the damaged file starts. The damaged bytes stay le32(3) + le32(1), and the expected message text stays the same.

In FileNamesAreTakenAsTheSystemGivesThem, the "-" case is about standard output as a target. The --export-csv run already shows it by comparing with the file written earlier. The --export-html run repeats the point and only adds a status check and a loose check for "<!DOCTYPE html>" and "One", so I remove it. The invalid-locale-name part stays.

Some other tests are about command behaviour rather than reading, and I intend to drop them too. ImportsSayWhyNot checks that a data folder below a plain file fails with "Cannot create the data folder" and "Not a directory". MissingStandardListPrintsNothingAndCreatesNothing checks that --print with a fresh --data-dir exits 0, prints nothing and creates no folder. HelpAndVersion matches option strings in --help and the "Quillmar " prefix of --version; that list of options breaks whenever the help text is reworded. I need to look for other tests covering these behaviours. If none exist, losing them is a choice I make knowingly, not something I can assume is covered. The same goes for the iCalendar folder-import command test, which is being dropped with its ExchangeCommands and QTextStream includes.

What remains has to pin down a few things. A history file prints exactly "item\tCompleted\t1\told" followed by its empty tabs and a newline, with status 0. A damaged list fails with status 1, empty standard output and the byte position in the message. "-" still means standard output for CSV export. Names that cannot be encoded are refused without writing anything. Concurrent imports lose no rows, and the exchange commands honour the Windows lock. After the edit I check that the file no longer uses anything from <sys/stat.h>, so removing the include does not break the build.